Variant's small accessors (Type, IsNumeric, AsString) are compiled out of line, so every call in tight per-value loops pays a full function call. Make them inlinable at call sites, keeping their behaviour the same, including raising error 13 when AsString is used on a non-string.

Today Type() is just a cast of v_.index(), IsNumeric() checks whether that type is Integer, Long, Double or Currency, and AsString() returns the held string or calls RaiseTypeMismatch(). All three live in the .cpp file, so callers in other translation units cannot inline even these trivial bodies. Type and IsNumeric can move into the class definition unchanged. AsString is harder: RaiseTypeMismatch is probably a helper private to the .cpp, so the header cannot call it. I'll add a private static [[noreturn]] function that calls it from the .cpp. That keeps the cold throwing path out of line, and it tells the compiler that AsString never falls off its end, so it won't warn about a missing return.

A test should check that IsNumeric is true only for the four numeric types and false for Boolean, text, Empty and Null. It should also check that AsString returns the stored string and raises error 13 for any other type.